The camera light call in the setup sequence takes a bare integer where 0 means on and 1 means off. That is inverted from what most readers expect and easy to get wrong. The setup code should say plainly whether it wants the light on or off, and the compiler should reject a meaningless value.

In LightTest, the light-on step calls m_camera.SetLight(0), and both later paths call SetLight(1) to turn the light off again: the early return when no L0 reading came and the sequence was stopped, and the kLightOff step. Only the interface comment "0 on, 1 off" says what these numbers mean. SessionSetupCamera then turns the integer back into an ops::Light with value == 0 ? kOn : kOff, so any nonzero value silently means off. An enum already exists in ops, so the simplest route is to take ops::Light through the SetupCamera interface. A second mapping layer or named int constants would keep the same trap.

The call sites become kOn and kOff, with the same meaning as today. The interface header has to include ops/camera_operations.h. The session implementation forwards the value straight to ops::SetLight. The fake camera in the tests logs static_cast<int>(light). Any log expectations of "1:83 0" and "1:83 1" probably hold only if kOn and kOff have those underlying values, so that needs a look. A test should check that the off command is logged on the stopped path as well as after L1.